The renderer can only pick up one of the synth's shipped sounds if you pass the path of its saved state file with `--state`. That means knowing where the presets directory is and which edition each sound belongs to. I want to choose a shipped sound by its name, either the display name or the file name. It should play in its own edition without `--edition`, and the renderer should say clearly when the name is unknown or belongs to the other edition. `--list-presets` should list the sounds with their descriptions. `--help` only prints the terse usage today; it should explain every option with a sentence and an example.

Today the only way to start from a saved sound is `--state FILE`. `loadState` reads the file, parses the blob, and prints a warning if the top tag is not the processor's name. It still hands the bytes to `setStateInformation`. `renderUsage` is the only text: `main` prints it for `--help`, and the same string goes out after a command-line mistake. The shipped sounds live under the presets directory, listed in presets/presets.txt with an edition, a file, a name and a description for each. None of that is reachable from the renderer except by path.

I could make `--preset` resolve a name to a path under the presets directory. But the renderer does not know where a source tree is once it runs elsewhere. So I'd rather build the sounds into the program as data, through a `BuiltInSounds` module with `builtInSounds()` and `findBuiltInSound`. `RenderOptions` then carries a pointer to the chosen sound instead of a file. To reuse the existing check, I split `loadState` into a version that takes a memory block plus a description for the warning, and a `loadStateFile` wrapper that reads the file. A built-in sound and a state file then go through exactly the same path into the processor.

Naming needs care. A sound should be found by its display name in any case ("Glass Bell", "round saw bass") or by its file stem ("glass-bell"). A prefix like "Glass" must not match. When no `--edition` is given, the sound's own edition should be used. So `--preset "round saw bass"` alone has to play in plimosynth10. If the user asks for plimosynth10 and names a plimosynth55 sound, that is an error naming both editions, not a silent switch. Giving both `--preset` and `--state` is ambiguous and should fail with a message telling the user to give one. A name that matches nothing should quote the name back. All of these failures must be a single line and leave no output file, like the other bad-input cases.

For the tests, I add the new failure cases to the existing bad-input table with their expected message fragments. The main behavioural check is that rendering by preset name produces a WAV byte-identical to rendering from the corresponding .state file, with nothing printed. That holds for both name forms, and for the plimosynth10 sound where the state run needs an explicit `--edition` and the preset run does not. The output should also be reasonably large, so an empty render cannot pass by matching another empty render. Also, `--list-params` with `--preset "Glass Bell"` should report the bell's decay of 2.2 seconds. That shows the preset is applied before parameters are listed.

`--list-presets` should print one tab-separated line per sound: edition, file, name, description, in the table's order. The test compares it against `presetTable()`, so I pull in PresetHelpers here. Separately, a presets test should check that the built-in data matches each table row and the bytes of the saved file. The data then cannot drift from presets.txt.

For help, I keep the short `renderUsage` for misuse and add `renderHelp` for `--help`. The usage grows to mention `--preset NAME | --state FILE`, `--list-presets` and `--help`. The test parses the usage up to the first blank line and collects every `--` token; there should be 15. For each one it finds the option's line and the lines indented under it. That entry must contain a sentence, and for everything except `--help` an "Example:" that uses the option. The help should also show the bell example command, so the common case is visible at a glance.